The record layouts for the configuration area (header, configuration, ECU and frame records) and the little-endian byte helpers live under config/. They are not config-specific, though. The simulator's results generator already reads the same records, and it pulls the memory-map addresses from sim/. The shared on-disk and in-memory formats should sit in one neutral home that both config and sim can depend on. Every user, including this converter test, should refer to them from there.

This test for MenuCfgConverter includes config/records.h and aliases hdr, cfg, ecu and frm to the records::cfg_header, cfg_record, ecu_record and frame_record namespaces. It also compares first-frame links against records::kNoLink. Those definitions are moving to formats/config_records.h under a formats namespace. The byte helpers are moving to formats/bytes.h, so bytes::WriteU32LE becomes formats::WriteU32LE. The memory-map constants also become formats::kConfigAddress and kAcquisitionAddress. In this file I only need to switch the include and the four namespace aliases, and change the two kNoLink references to formats::kNoLink. The aliases absorb the rest, so every field offset such as ecu::kNbMsg, ecu::kFirstFrame and ecu::kNom keeps its spelling.

I could leave a forwarding config/records.h that re-exports the old namespace. I'd rather not have two names for the same layout, so every caller moves at once. That includes the converter source, the menu-tree builder and the sim results-generator test. I still need to grep for any leftover records:: or bytes:: use and check that the build files list the new headers. The expected values in the test assertions do not change, because offsets and values are identical. So this test and the results-generator test passing with unchanged expected values is the check that the layouts moved intact. That covers link values equal to kNoLink for non-type-1 ECUs and the text and threshold bytes at fixed offsets.